The script runtime fuzz harness never exercises the path by which host code fires an event that a script procedure handles. It already covers natives that fail, raise, pop the stack and re-enter the executor, but not a native calling back into a script procedure with an argument the way event dispatch does. Failures in that path go untested. The harness should reach it, with a text argument, and a bound on how deeply it can recurse.

Today the harness registers natives such as RAISE, POP and REENTER, plus typed natives through registerTyped, and then runs fuzzed bytecode under a memory limit and an OnRunLine budget. None of these goes through the event bridge, so calling a script procedure through a method pointer with marshalled arguments is never fuzzed. I want a FIRE native that builds a method for the last procedure, exec->ProcCount() - 1, via ScriptProcMethod and invokes it with CallScriptProcMethod. The last procedure is an easy and deterministic choice, and fuzzed programs can put any signature there. The argument is a std::string "7" typed by whatever AnsiString type FindTypeByBase(0, ps::BaseType::AnsiString) returns. If no such type exists I pass no arguments, so a mismatch between argument count and signature is exercised too.

FIRE can be reached from the very procedure it fires, so I need a guard. A static depth counter that bails out once it passes 2, reset by a small RAII struct so that an exception escaping the call still decrements it, keeps recursion bounded. The comment says failures inside are raised to the script through this routine; I'm assuming CallScriptProcMethod throws and the native-call path turns that into a script exception, which is worth confirming. An empty procedure table returns true at once. The new includes are event_bridge.h, string and vector.